When "Start Grafik" runs a page, or a page runs on load, the field values are read by code inside the Qt window. That code checks only that each value is a number. A value above a field's limit can reach a run unchecked. The reading and limit rules should live with the rest of the page logic, where they can be tested without a UI. Then no run ever uses a value above its limit, and a bad entry is reported consistently.

Today Seitenfenster::laufen builds pairs of field pointer and value slot and passes them to a window-side felder_lesen. That function fills the value slots and otherwise only reports success or failure. The limit check lives in Zahlenfeld::obergrenze_pruefen, which fires on its own schedule, so a run can probably start with an over-limit value still in a field. I want a pure function next to lauf_plan. It takes the page, the plan, a text accessor and the user's decimal separator. First it parses every field with feldwert. At the first unreadable field it clears the values, names that field, counts one beep and stops. Then, for each field that has a parameter, it runs grenze_pruefen. It records the replacement text, uses that text's value, falling back to the limit, and adds that check's beeps.

I keep Qt out of it through std::function and plain strings. The window then beeps, focuses and selects the bad field, or writes back the corrected texts. Fields without a parameter are skipped. Tests should cover an invalid field that is not first, values over the limit getting corrected text, the beep counts, and the comma as decimal separator.